Today any page shown in a game window can open a web address in the player's desktop browser whenever it likes. It only has to navigate its main frame, or ask for a new window, to an http or https address. A page can do this with no click at all, or many times in a row. It should work the way browsers handle pop-ups: an outside address opens only in the seconds after the player's own click or key press in that window, and only once for each input. A refused attempt should be logged with the reason, not dropped silently.

Right now opening an outside address belongs to the App. It is a void `open_in_default_browser(url)` there, and `WindowOptions::on_navigation` and `on_new_window` receive only the URL. So the navigation policy captures the App (`main_window_options` takes `app_`), and `open_external` hands any http or https address straight to the desktop. Nothing links that call to the window the request came from or to anything the player did. The App has no knowledge of input events, so it cannot decide whether a request is allowed.

The window does have that knowledge. The GTK window already counts player input for downloads through its allowance object, so the check should live on `Window`. I plan to remove the method from `App` and declare `virtual Result<void> open_in_default_browser(const std::string& url)` on `Window`, with a comment that states the rule: only in the seconds after the player's own click or key press, once per input, never through a shell. It also says the desktop handler is neither waited for nor reported back. It returns `Result` so a refusal carries its reason. That also means both callbacks have to be given the window: `on_navigation` and `on_new_window` become `std::function<bool(Window&, const std::string&)>`. `WindowOptions` is declared before `Window`, so a forward declaration `class Window;` is needed. Passing the window in, rather than having the policy capture one, keeps `main_window_options` free of the App and of any window it has not created yet.

On the GTK side, the single input hook turns into separate handlers for button press, key press, key release and focus-out, which feed a shared player-input tracker. That tracker now serves both downloads and external opens, so the comment's reference moves from `shell/download_allowance.hpp` to `shell/player_input.hpp`. Key press passes the hardware keycode and the event time, and key release is tracked too. This is probably so that a held key, which auto-repeats, does not count as fresh input over and over. Losing focus probably drops any allowance still pending.

While I am in the header I am also rewriting the `download_schemes` comment to match the tighter download rules. A download link to a listed scheme is saved when a page of the program's own schemes follows it, either in the main frame or in one of its own frames. Any other download is saved only when it is a blob: of the program's own origin. A download of a web address is never saved and goes to `on_navigation` instead. In `open_external`, a non-web address is still ignored before the window is asked, and a refusal is now logged through `log::append_log`.

The in-memory `MemoryWindow` needs the new override. It should record opened URLs in order, and refuse through the existing `fail` mechanism under a new `WindowOperation::OpenInDefaultBrowser`. The tests should call the handlers with the window and check `window->opened_urls()` in place of the App's list. Another test should script a refusal, then check that nothing is recorded and the navigation still returns false.